Text comparisons that ignore letter case assume code page 1252. On a system with a different ANSI code page, such as Cyrillic 1251, Central European 1250 or Japanese 932, letters outside ASCII fold wrongly or not at all. A double-byte character's trail byte can also be folded as if it were a Latin letter. Case-insensitive name matching should follow the system's own code page.

A second problem is in the hash table. Its case-insensitive keys hash by ASCII case only, so accented spellings of one name end up as separate keys. Spellings that are equal ignoring case should be one key under any code page.

Today the string-list header declares AnsiUpperChar, AnsiLowerChar, AnsiUpperCase, AnsiLowerCase and AnsiSameText. They are implemented with a constexpr table hard-wired to 1252: ASCII, 0xC0–0xDE except 0xD7, and the caron, OE and Y-diaeresis pairs. THashedStringList::HashLine folds each byte through AnsiUpperChar.

The text hash table takes a narrower approach. HashTextKey ors 0x20 into ASCII capitals only, and SameTextKey uses AsciiSameText, so É and é are different keys. That was deliberate so that equality and hash agree, but it means the list and the table disagree about what "same text" means.

I'll move the Ansi case functions into their own header, portable/ansi_case.h, backed by a table for the active code page instead of a fixed one. That way every caller follows one definition. For multibyte code pages the fold has to step over lead/trail pairs, so a per-byte AnsiUpperChar loop is no longer enough. Instead I want a byte visitor, ForEachAnsiUpperByte, which HashLine and HashTextKey can both use. HashTextKey then lower-cases each upper-cased byte, which keeps ASCII values as before. SameTextKey switches to AnsiSameText so the key equality matches the hash. The substring search in CompareByForm should probably use an AnsiPos that respects character boundaries, so that a match cannot start on a trail byte. Stale 1252 comments elsewhere need rewording.

Tests should pin the new behaviour. Hashes of \xC9 and \xE9 become equal, while \xDF and \xFF stay apart. The existing case test becomes one key, keeping the later value. Under swapped-in 1251, 1250 and 932 tables I want to check that ya/YA and z-acute fold. I also need to check that 932 trail bytes are not folded, with the table populated enough that keys share a bucket.